Several lines in the step-response code run past the project's line-length limit or are wrapped differently from what the formatter would produce. This makes format checks fail and leaves noisy reflows in later edits. The code should match the formatter's style, and behaviour must not change.

In cellText, the expression that appends the signed change against the pinned reference row is broken after the QStringLiteral, with a dangling .arg on the next line. That is not the layout the formatter settles on. The same applies in csv, where the ternary choosing "interrupted" or "not settled" is split across two aligned lines. The neighbouring test and command files have the same kind of overlong or hand-wrapped lines, so this is probably one formatting pass over the step-response work rather than a logic fix.

I will reflow only. The .arg call keeps the same two arguments, the "+" only when the difference is positive and its rounded text is not zero, then the change. The csv branch keeps the same ternary, moved after "text +=". No tokens change, so the existing tests should pass as they are. That includes the pinned-row "2.0000 (+1.0000)" check and the settling texts. Running the formatter over the file afterwards should leave it unchanged.